When a form skin is active, a list view's scroll bars get skinned, but its column header stays native. In report view this leaves an unskinned strip across the top of the list. The header should be drawn with the header skin, and only when the list view actually has a header window.

Right now TSkinListView is just a TSkinScrollbar. It skins the bars the same way it would for any scrolled control, and it never looks at the header child that the list view creates. The header is its own window, so the bars' painting never reaches it. I'll override InitScrollbar. It runs the base initialization first, then asks the list view for its header with LVM_GETHEADER. If a header comes back, it creates a TSkinHeader owned by the list view control and calls Inithwnd on that header window. The list view should hold the header skin and expose it through Header(), rather than trying to find the header window separately, because the header belongs to the list view and should go away with it.

Some cases have to be handled. If initialization fails, or a header skin already exists, I do nothing. In some view styles there may be no header window, and then Header() stays nullptr. The factory also needs to build TSkinListView for list views. A test should check both report and icon views. It should confirm that Header()'s handle matches LVM_GETHEADER and that its owner is the list. In report view it should also confirm that the header paints the header image.